Two request test files each define an identical private helper that formats an error message with its line and column position. If the expected message format changes, both copies have to be kept in sync. The tests should share one definition of this formatting.

Today this test file and another request test file each define their own `at(message, line, column)` in an anonymous namespace. Both build "MESSAGE at line L column C". The tests already pull `outcome_text` and `ReadCase` from a shared `testing` namespace, so that shared test header is the natural home for the helper. It is better than choosing one test file as the owner or leaving the copies alone. I'll move it there as an inline function with a short comment giving the format. Then each test file brings it in with `using testing::at` next to the other using-declarations and drops its local copy.

The helper must be marked `inline` because the header is included by more than one test file. If a third copy exists elsewhere, it would clash with or shadow the shared one after the using-declaration, so the other request tests still need a check. The header also probably needs `<string>` and `<string_view>` available. Behaviour does not change, so the existing parameterized expectations should pass unchanged and pin the format down.